The KilledRunsLeaveNoTrace test in ReuseRuns fails when a run is killed after it has written its changes to delta.lst but before its table takes its place. The next run then logs the full change block again, and the test rejects that. The test should accept one or more whole copies of the change block, followed only by preamble lines. Any other repetition should still fail.

Right now the test expects the first `changes.size()` lines of delta.lst to equal `changes`. It then requires every later line to equal `changes[0]`, the preamble that a run logs when it finds the table already in place. That assumes each change is logged exactly once. But a run logs its changes before it renames its table. If it is killed between the log write and the rename, the table is missing, so the following run logs the whole block again. The log then legitimately holds several complete change blocks in a row. The current checks misread the second block as bad preamble lines.

I plan to scan `logged` from the front and step over each full, exact copy of `changes` using `std::equal`. I stop at the first position where a full block no longer fits or no longer matches. I then require that at least one block was consumed and that every remaining line equals `changes[0]`. A partial or garbled block still fails, because its lines won't all equal the preamble.

There is one edge case: a lone trailing preamble line that happens to start a block. It only counts as a block if the whole block fits, which the bound `i + changes.size() <= logged.size()` ensures. The file-name checks on the directory stay as they are.